A download whose server sends a response head that never finishes can hang or eat memory. That covers a status line, a header line or a chunk-size line that keeps growing without end. Picture and file downloads should give up on such a head. They should stop at the head's size limit when the client can tell it apart. Otherwise they should stop at their own deadline, which is the picture deadline for pictures and the default deadline for files. Either way the download reports failure, leaves no queued work or visible network activity, closes its connection, and lets the next download succeed.

The download tests already cover bodies that arrive slowly and bodies past their ceiling. They do not cover a head that never ends. The transfer layer probably has a head ceiling, and the HTTPRequest tests refer to ns::HttpTransfer::kMaxHeadBytes. Some endless heads only reach the client as what looks like a slow answer, and for those only the deadline can end the transfer. I want the downloads built on PCFileDownLoadModel and PCImageFileDownloadModel to behave the same way: fail, release the connection, and leave the queue usable. The scripted server gains an Endless action and an endlessHeads() list. Each entry says whether it is bounded, meaning the client can tell it apart before its deadline by the head's ceiling or a malformed line.

I run the test once per kind, picture and file, and through every endless head. For a bounded head I only wait for completion. For an unbounded one I first wait until the server has pushed well past any ceiling, more than 16 MiB beyond what floodWritten() showed before. Next I advance the manual clock to one millisecond before the kind's deadline and check that nothing has completed yet. The final millisecond should then end the download. Waiting on floodWritten() matters: otherwise the clock could jump before the client has read anything, and the test would not show that a growing head stays alive without a deadline.

After each failure I check several things. The result is false. queueEmpty() holds. ns::NetworkActivity::isVisible() is false. openConnections() drains to zero. Then I start a fresh download under a new name and expect it to succeed. The server fallback is a picture, so any kind accepts it. That last step is what shows a stuck head does not poison the connection pool or the download queue.